Browsing document lists gets slow when a list is long. Opening the recent list or running a search fetches every matching document through the generic query layer, and reading the fields of each row costs far more than the work itself needs. Reading the upload time of each row was already made faster, but reading the rest of each row still costs too much. I want large browse lists and searches to read their rows much faster on the embedded SQLite database. The rows must come back exactly as they do today, and other database engines must keep working.

Today `readRows` runs a `Query`, then builds a `Columns` struct that looks up each column index by its name through `QSqlRecord`. Every row then goes through `readRow`, which pulls each cell out of the raw `QSqlQuery` as a `QVariant`. `textAt` turns a null into a null `QString`. `dateTimeAt` has a hand-written fast path for the 19-character canonical SQLite timestamp and falls back to `dialect::toDateTime`. The comment on that fast path already says the upload-time reading is the bulk of the work on large lists. So per-row cost is the known bottleneck. Even with dates fixed, every cell still passes through QSQLITE's `QVariant` conversion and `QSqlQuery::value`.

The cause is the generic layer, not the SQL. I want a reader that, on a QSQLITE connection, steps the sqlite3 statement directly and returns text, integers, flags and date-times straight from the engine's column values. On any other driver it should fall back to an ordinary `Query`. That is `RowReader`. It keeps the same `bind`, `exec`, `next` and `error` shape that `readRows` and the callers of `recent` and `search` already use. The swap in `recent` and `search` is then just the type of `q`. The code also suggests a smaller option: keep `Query` and tune the `QVariant` path further. I'm not taking it, because the conversion cost stays in QSQLITE whatever I do above it. A reader shared with `TypeTree` and `EffectiveRights` also pays off more than one more local fast path.

Reading by position replaces the name lookup, so `Columns`, `textAt` and `dateTimeAt` go away. An enum lists the columns in the order I expect from `listColumns()`: Id, Number, Type, Name, Summary, Keywords, Level, UploaderCode, Uploader, Uploaded, Extension, TypeName, Download, Read. `UploaderCode` is never read, but it has to hold its slot. I still need to check `listColumns()` and both statements against this order carefully. A mismatch would quietly put the wrong text into the wrong field instead of failing. The `top %1` rewrite in `recent` works on the T-SQL text before it reaches the reader. I need to confirm that the direct SQLite path translates that text the same way `Query` does.

The edge cases are the behaviours the old helpers guaranteed. A null cell must still come back as a null/empty string, not "0" or garbage. The upload date must parse from canonical text and from whatever else the column holds, as the dialect did. `flag` must mean "integer value not zero", matching the old `toLongLong() != 0`. `longInteger` must match `toLongLong` for the id. Error handling must stay the same. A failed exec returns a failure. An error during stepping is still reported through `q.error()` alongside the rows already read, and `sink` still gets rows one by one without collecting them.

Beyond this file, the reader has to exist with `text`, `longInteger`, `flag`, `dateTime` and `isNull` by index. The other positional readers move to it as well: the type tree load and code lists, and the position-rights listing in `EffectiveRights`. That listing now reads by index too, and its grantor formatting becomes a shared helper so both paths build "number name" the same way.

A test should run the recent list and a search against a SQLite database. It should compare every field with what the name-based code produced, including a null summary or keywords, a document with no extension, a non-canonical upload date, and read/download flags of 0 and non-zero. It should check that a custom limit on `recent` caps the row count and that the sink path sees the same rows as the collected path. If a non-SQLite connection is available in tests, the same assertions should pass through the fallback.